The Options dialog has no way to set the global hot key that looks up the selected text in any other program. Users can't see which key is bound, can't change it, and can't turn it off. They also can't learn when the desktop won't honour the key. On desktops that offer programs no global hot key, they need to be told how to bind the lookup command themselves. The dialog should show the current key and a note from the desktop about it. It should let the user type a new key or clear it to turn the feature off. The new key should be stored only on OK. Both portrait and landscape layouts need this.

Today COptionsDialog builds two groups, search and study, in either a portrait or a landscape layout. Each layout ends by resizing the dialog to fixed handheld dimensions (kPortraitWidth/Height or kLandscapeWidth/Height, times scale). The dialog owns only the options record, and it writes that record on OK. The hot key is different: it lives in the settings and belongs to the frame's hot key service. So the cleanest split is for the dialog only to show it and read it back. SetHotKey takes the key plus the desktop's note, HotKey returns the chosen key and is empty when cleared, and the caller decides what to store. That way Cancel naturally leaves the stored key alone. A separate edit widget, CHotKeyEdit, holds the key field, a clear button and the note label. In both layouts I put it in its own group under the existing ones, with a group label like the others.

The awkward part is size. The note can be long, for example an explanation that the desktop offers no global hot key and the user should bind "lexicove --lookup-selection" instead. It wraps onto several lines. With the fixed resize, the layout would squeeze the other controls to make room. So rather than resizing at the end of each layout, I record baseSize_ and add a Fit step. Fit activates the layout and takes the width as the larger of the base width and the layout's minimum. It tells the note to wrap to that width minus the margins, then sets the height to the larger of the base height and the layout's size hint. SetHotKey has to call Fit again, because the note changes after construction.

Tests should cover both layouts with a long note. Every control must keep at least its minimum height hint, the note must have room for its height-for-width, and the checkboxes must not overlap. Clicking clear must empty the key. At the frame level, a typed key is stored on OK, a clear followed by Cancel keeps the old key, and a clear followed by OK stores an empty string.